A program that prints output without ever pausing is never stopped by its time-out: the limit is only checked when the pipe goes quiet, so a runaway, chatty child can keep the caller reading forever. Any run with a time-out should end near that limit plus the usual drain period, however busy the child's output is, and likewise after the child is stopped.

In child_run the read loop only does bookkeeping when child_look reports nothing to read. That is where child_ended is polled, where the time-out can call stop(), and where the drain after the end is measured. A child that always has bytes waiting never reaches that branch, so timeout_ns is never compared. There is also a second gap. drain_start is only set when the child is seen to have ended. If the child is stopped but something it left behind keeps the pipe open, the loop waits on child_ended rather than on a drain period after the stop.

I'll pull the checks into one lambda, deadlines(quiet), and call it both after a quiet look and before every read. On a quiet look it polls child_ended as before. On a read it only acts once start plus timeout_ns has passed, so the busy path does not poll child_ended on every chunk. Stopping also sets drain_start, and the lambda returns true once ended or stopped and drain_ns has elapsed. Both call sites then break.

Tests should cover a child that prints in a tight loop with a short time-out, which must return after roughly the time-out plus drain_ns. They should also cover a stopped child whose leftover process still holds the pipe, which must end after the drain. A normal quick exit should not change.